The `describe` output lists every CLI command with its IPC method, a one-line summary and an example. That list is hand-kept in its own table, separate from the command definitions the parser uses. The two already have to be edited in two places for every new or renamed subcommand, and nothing stops them drifting. The catalog could then advertise commands that don't parse, or miss ones that do. Agents rely on `describe` to learn the CLI, so it should always list exactly the leaf commands the parser accepts, with the same text the parser's help uses.

Today `command_catalog()` returns a span over `kCommands`, a constexpr `std::array` of 49 hand-written rows. Each row is a space-joined command path such as "fence dock-top", an optional IPC method, a summary and an example. `describe_catalog()` iterates `kCommands` directly to build the "commands" array. The array size is fixed, so adding a subcommand means editing the count, the row and, separately, the parser's own command tree. That duplication is the real problem: the summary and example already belong to the command definition, and copying them here only invites mismatch.

The CLI already has a command tree, and I want to build the catalog from it. `build_cli_command()` in cli/tree.h yields a root `CommandDef` whose `subcommands` nest down to leaves carrying `name`, `method`, `summary` and `example`. I walk that tree recursively. When a node has no subcommands, I emit a `CommandCatalogEntry` with the accumulated path. Otherwise I recurse, appending " " plus the child's name, or just the child's name when the path is still empty, so the root's own name never shows up as a prefix. Group nodes like "fence" or "rule" produce no row of their own, which matches the current table. It only ever listed invocable leaves such as "fence list" and top-level leaves like "status" and "paths".

I considered keeping the static array and adding a test that compares it with the tree. That catches drift but still leaves two copies to edit. Deriving the catalog removes the second copy entirely. The price is that the catalog can no longer be constexpr. I make `command_catalog()` return a `const std::vector<CommandCatalogEntry>&` held in a function-local static that a lambda fills once. Magic-static initialisation makes the first call thread-safe, and the tree is built only once per process. Callers that took a `std::span` need a look. Most should compile unchanged against a vector reference, but the declaration in the header must change with it.

Ownership needs care. The command path is now a freshly concatenated `std::string`, and the tree returned by `build_cli_command()` is a temporary that dies after the lambda. If `CommandCatalogEntry::command` (or method, summary, example) is a `string_view`, the rows would dangle. The header needs a look, and those fields should be owning strings unless the tree's fields point at static literals. Offline commands such as "describe", "skill", "config check", "log" and "paths" have an empty method. `describe_catalog()` already maps an empty method to null, so that keeps working provided the tree leaves the method empty for them. A degenerate root with no subcommands would produce one row with an empty path. That shouldn't happen, but it is worth knowing.

Row order now follows the tree's declaration order rather than the old table's. The two may differ, and any consumer that assumed a fixed order would notice. I believe the order is cosmetic for `describe`, but the tree should ideally list commands in the same grouping the old table used.

A test should walk the parser tree independently and assert that the catalog has exactly one row per leaf, with no duplicates and no group-only paths. It should check that every `command` string, split on spaces, resolves through the parser to a leaf whose method, summary and example match the row. It should also spot-check a few known rows: "fence move" maps to fences.setBounds, "describe" has a null method, and "status" appears without a root prefix.